The lead-byte rules for the double-byte code pages (932, 936, 949, 950) are copied into more than one test fake of SystemInfo. The copies can drift apart. Keep a single definition next to SystemInfo that every fake uses, with the same behaviour as today.

At the moment FakeSystemInfo::IsLeadByte and CodePageSystem::IsLeadByte each carry their own copy of the same switch. Code page 932 accepts 0x81–0x9F and 0xE0–0xFC. 936, 949 and 950 accept 0x81–0xFE. Any other code page gives false. Fixing or extending one copy while missing the other would make the fakes disagree without anyone noticing. I'll add a free inline function, IsLeadByteOfCodePage(code_page, byte), to the scrsetup namespace in the SystemInfo header and have both overrides forward to it, casting their stored code page to uint32_t. I'm not making it a default implementation of the virtual IsLeadByte. The running installer has to keep asking the real system, so the helper is only meant for systems other than the running one, and its comment says that.

The ranges stay exactly as they are, including the inclusive bounds and the false default. A test should pin those down: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for 932, 0x80, 0x81, 0xFE and 0xFF for the other three, and a single-byte code page such as 1252 returning false for everything. I should also check for any other fakes that still hold their own copy of the switch.